The arboles command-line tool should treat `delete` with an ID that matches no node as incorrect usage, the same as `delete -1`: exit with code 2 and print the usage text. Today it exits with 1, like a real refusal. The usage text should also list each command on a line of its own, indented by two spaces, so it stays readable and the commands do not run together.

Today `delete` with an ID that exists nowhere, 987654 in the tests, ends with exit code 1. That is the same code as a genuine refusal, such as the node being used in the "Clientes" table. A script cannot tell "you named something that isn't there" from "the delete was blocked". `delete -1`, an unknown command, and a missing database file already exit 2 with the usage text, so a nonexistent ID belongs with them. I'll have the tool check whether the ID exists before trying the delete. If it doesn't, the tool reports usage and exits 2. Refusals for nodes that exist but are in use or locked must still exit 1, and the test in `DeleteYBloqueos` keeps checking that. Only the 987654 expectation moves out of it and into `UsoIncorrectoSale2`.

Since the usage text now shows up in more cases, I also want to pin its layout. The test splits stderr into lines. For each command marker ("report TIPO", "report-categorias PROCESO", "delete ID", "init "), any line that contains it must start with two spaces followed by the marker. The trailing space on "init " probably keeps it from matching other words. The usage string itself may need adjusting if any entry currently shares a line with another.